The ramp profile (1 km flat at 500 m, 1 km up at 15 %, 1 km down at 15 %, a point every 10 m) is built only inside the route chart tests. The upcoming route view window tests need the same known profile, so it should be available to every test.

Right now the chart test file has its own `Rampe()` that returns a `HoprexDaten`. It builds three sections from height vectors with `Abschnitt` and `ProfilAus`, runs `Glaettungslauf(…, 0, 100)` and `Statistik`. Those helpers are probably local to that test. The shared builder next to `Tour` returns a plain `Profile`, and that form is what the window tests can load and compare against. So I move the ramp there as `Rampe()` and return a `Profile`. I build each `ProfileSection` directly: `Punktanzahl` is 100, each point gets its height and a 0.01 km `Abstand`, and `BeschreibungSetzen` sets the name. I set `SteigungMax` to 30 explicitly so the profile stands on its own.

Heights follow `start + richtung * (i + 1) * 3 / 2` in integer arithmetic. That gives 1.5 m per 10 m, with odd steps rounded toward zero. The descent starts at 650 m, which is 500 plus 100 × 1.5. In the chart test, a thin `Rampendaten()` wraps the profile into `HoprexDaten`, and the call sites switch to it. Their existing expectations should still hold unchanged. One example is the crosshair at 1.5 km reading 500 + 50 × 1.5 m while rising at 15 %.